When an entry of a contour line list itself contains line ends, as a stored string like 'a'#13#10'b' does, the contour line grouping miscounts. The lines inside the entry are treated as separate list lines, so a block's first line is reported wrong and error lookups can read past the end of the list. I want each such entry treated as the lines it holds, with every one of those lines numbered as that entry. Block bounds and error messages should always name a real entry of the list, so users can find the fault in the stored scene.

ContourLines walks the list one entry at a time. It uppercases each entry to test for "HOLE", otherwise appends the entry plus CR LF to the block text and pushes the entry's number into textLines. When an entry holds a '}', it closes the block, with lastLine set to that entry's number. textLines is meant to map each line of the block text to the list line it came from. That only works if every entry adds exactly one text line. An entry such as "a\r\nb\r\nc\r\nd\r\n{1/2/3" adds five text lines but one textLines slot. Anything that later looks up a text line number there, such as the first non-blank line or the line ParseContour blames, is off. With enough inner line ends it indexes past the end of the vector. An entry that is only "hole" followed by a line end is also missed as a hole marker.

The cleanest fix is to split each entry into the lines it holds before the existing per-line rules run, and to push the entry's number once per split line. Then textLines stays exactly parallel to the text, and every number in it names a real entry. I could instead join the whole list and re-split it, but then the line numbers would be text line numbers, not entry numbers. The error message users see ("Contours line N") has to point at an entry of the stored list. Counting line ends afterwards and correcting indexes would be fragile. Splitting up front keeps the HOLE test, the '}' test and the block building working per line, unchanged in spirit.

The splitter has to accept LF, CR LF and a lone CR. A line end at the very end of an entry must not create an extra empty line, so "{1/2/3\r\n" stays one line. An empty entry must still count as one empty line, so blank entries behave as before. The hole check becomes a small case-insensitive compare on a string_view, which avoids copying each entry. For the "unterminated block" error I keep the entry of the first non-blank line since the last block. That error then names the entry that starts the dangling text, even when that entry also holds blank lines.

When ParseContour reports a line, I map it through textLines with a clamp. A line below 1 means the line is unknown, so I take the last entry. A line past the text gets the nearest entry. That guarantees no out-of-range read. It needs std::min, so the source gets <algorithm>.

The header comment on ContourLines should say that line numbers are 1-based entry numbers, and that an entry holding line ends is taken as its lines, each carrying that entry's number. Callers that load stored strings probably pass the lines through as they are and need no change, but the buffer's error path is worth a test too.

The tests should run each case in both strict and lenient mode. Cases to cover: more inner line ends than entries, one inner line end after a plain entry, all three kinds of line end in one entry, and several whole blocks plus a hole marker packed into entries. Each case should check firstLine, lastLine, hole and points. A second test should pin the error line and message for a lenient "String format Error", a strict "more than 3 fields" and "malformed number", and an "unterminated block" whose first non-blank line sits in a later entry.